The board model source and the code around it no longer match the project's formatting style. A few statements in the command handler and the status builder run past the column limit, the field comments in the board state struct are aligned in a mix of ways, and some test tables are packed several entries to a line. Run the formatter over these files so they pass the format check and so later edits produce clean, focused diffs. Behaviour must not change at all.

In the board model, the "AT" validity check is a single condition that runs past the column limit. So is the ternary that pulls the relay byte out of an "SF30000xx" body. The format call that builds the "ST" status reply has its arguments wrapped at the opening parenthesis and aligned under it, which is not how the formatter breaks a long assignment. The formatter wants to break after the "||" in the AT check and after the "=" in the other two statements, with a continuation indent. The logic stays exactly as it is: the same conditions, the same `hexAt(body, 7, 2)` call, the same format string and argument order. The one thing I have to watch is that I only move line breaks and never reorder anything.

Reflowing by hand is tempting, but it would drift from what the formatter produces, and the next run of the check would flag it again. So I run the tool and accept its output. That also covers the related files. In the BoardState struct the trailing comments get re-aligned. In the tests, the long lambda bodies are split across lines and the packed two-per-line case table becomes one pair per line. That table layout was probably hand-tuned, but the formatter won't keep it, and one entry per line is easier to diff anyway.

No tests change in meaning. The existing BoardModel tests, covering the accept cases, the refusal table and the status format, should pass unchanged, and that is the proof that this is whitespace only. I'll also check that the formatter's check mode reports nothing on these files afterwards.